When a failing scenario is shrunk, its "tick" lines can be dropped on their own, apart from the move that started the walk they advance. The shrunk scenario then plays a different game and no longer reproduces the original failure. Shrinking should keep each tick attached to its move.

In shrinkScenario, lines collect in pending until a line that does not only prepare an event. Then pending either becomes a new block or, for a "drop " or "drag over " line, is appended to the last block so it stays with the press that began the drag. The shrinker removes whole blocks. Today a "tick " line starts its own block, so a tick can be cut while the move that started the walk stays, or the reverse. A walk that is left running, or timers firing with no walk, give a different game from the one being reduced.

I will extend the same "follows" rule to lines starting with "tick ". That is the smallest fix, and it matches how drag lines are already handled. A leading tick with no blocks yet still gets its own block. Another file is gaining a finishWalks helper; it still needs a look at whether replay depends on it. A test should shrink a scenario with a move and its ticks and check they are never separated.